Single-line guard statements such as `if (count < 1) return entries;` keep the body on the same line as the `if`. This is out of step with the project's formatting style and makes the control flow harder to spot and to diff. Every such guard should put its body on its own indented line, and behaviour must not change.

Two short early exits in this file keep their body on the same line as the `if`. One is in `readEntries`, which returns the empty vector when `count < 1`. The other is in `SOP_Hueslice::cookGeometry`, which returns `error()` when `lockInputs` reports `UT_ERROR_ABORT` or worse. The same one-line form shows up across the SOP_Node support code, for example in `duplicateSource`, `setInput` and `cookIfNeeded`. That suggests formatter settings that allow short ifs on one line, rather than a deliberate per-file choice.

I'll move each body onto its own indented line and leave the braces off, so the conditions, comparisons and return values stay exactly as they are. The companion source gets the same treatment, and its `buildInputGroups` parameter list also rewraps. Other files with the same pattern probably need the same pass, and the formatter configuration itself still needs a look so the old form doesn't come back. This is whitespace only, so the existing tests should pass unchanged. The one useful check is that running the formatter again leaves the files untouched.